Several places copy text into fixed-size buffers, each with its own hand-written clamp, copy and terminate code. The number-field reader does this too. I want all of them to share one bounded copy, so truncation behaves the same everywhere and is kept in one place.

Today `FromField` calls `strlen` over the whole field text and clamps the length to `kPasteMaxChars`. It then `memcpy`s into `bounded[kPasteMaxChars + 1]` and writes the terminator itself. The panel's `PasteText` and `CTextDisplay` repeat the same pattern, with `CTextDisplay` using a local `CopyBounded`. `CopyBoundedText` already does this job, but it lives in the clipboard code and takes a block size. I am moving it into its own header so that non-clipboard code can use it without pulling in the clipboard module. For plain NUL-terminated input it needs a block-size value meaning "no block limit", which is the `kTerminated` argument here. I prefer this to keeping a second local helper like the one in `CTextDisplay`.

The shared copy stops at the first zero byte or at `size - 1`, so it no longer scans past `kPasteMaxChars` characters of a long string. The result is the same, and the comment's reasoning about the 999-digit cut still holds. A test should pin down an empty string, text shorter than `kPasteMaxChars`, exactly `kPasteMaxChars` and longer, each giving the same number as before. Whether `<cstring>` is still needed in this file needs a look.